When a registered recording's share link is built, the video key is pasted into the path raw. Any "/" or other special character in a key then breaks or reshapes the link. The key should be escaped as one path segment, and the publish fuzz test should expect exactly that.

The fuzz test for a broken registration expects the pending share's content.url to be server.baseURL() + "v/" + key + "a". That string is the key with no escaping at all. The fuzz corpus feeds keys that hold slashes, spaces and non-ASCII text. A raw "/" in the key would add a new path level on the server, and the result would point to the wrong place. The share builder should treat the key as a single segment. The same rule is being applied to the CDN play address, where "dir/…" now turns into "dir%2F…". So the share test should expect base::percentEscape(key + "a"), and that needs base/URL.h included.

I escape the whole key plus its suffix together rather than writing an expected string by hand. That way the test stays correct for any fuzzed key. This only holds if percentEscape encodes "/" as %2F, the way the CDN expectation shows; I still need to check that. The share-link code itself must use the same escaping, or the test will fail on keys with slashes.